The board-view tests, like several other scene tests, reach straight into the game board's internals. They write to `grid` by index, assign and reset the `current` and `next` pieces, and each fixture builds its own board, renderer and view and tears them down in the same hand-written way. The board is becoming encapsulated, with its state reached only through a public interface, so these tests must stop depending on its fields. Each view fixture should also stop repeating the same setup. Every test should keep checking exactly the placements, colours and rotations it checks now.

Today `BoardViewTest` derives from `SceneTest`. Its `SetUp` makes a `CGameBoard` with seed 7, fills `grid` with zeros, resets `current` and `next`, then creates a `CRenderer` and a `CGameView` over them. `TearDown` resets the view and the renderer before calling the base teardown. The tests then write colours into `board->grid[CGameBoard::cellIndex(...)]`, assign `createPiece(...)` results to `board->current` and `board->next` and change their `x`, `y` and `colour`. Before `view->launchRow(row)` they fill the row, and afterwards the debris test clears the whole grid with `grid.fill(0)`.

The need comes from the board. Its state is moving behind an interface, and the board's own tests now go through a friend probe for white-box access. The view tests are not the board's tests, so they should use only what any caller may use. I'll use a public cell setter, `setCells({})` to empty the board, `placePiece` and `placeNextPiece`, which hand back the placed piece so I can still position it, and the accessors `current()` and `next()` for reading. `launchRow` should no longer look inside the board for colours. It takes the row's colours as an argument, which the test reads with `board->rowColours(row)` while the row is still full. This matches how `RowCleared` now carries its data in a `BoardEvent`.

The same create-and-tear-down block appears in the frame-switch and scene-look fixtures too, and some of them also set the in-play camera look. So this fixture moves onto a shared `GameSceneTest` base. It calls `makeGameScene(7)` after `SceneTest::SetUp()` and the skip check, and it drops its own members and `TearDown`. I'm assuming the helper leaves the board empty and with no pieces, because the old setup made sure of that and `AnEmptyBoardAddsNoBricks` depends on it. I still need to check that `makeGameScene` really does this. I also need to check that the base tears things down view first, then renderer, then board, since the view holds references to both.

There is an ordering point in the debris tests. The row's colours must be read before the board is cleared. Passing `board->rowColours(12)` at the call keeps that order explicit. Each test then clears the board as it did before: `setCells({})` in place of `grid.fill(0)` in the board-view and scene-look tests, and `setCell(..., 0)` row by row in the frame-switch test. In the preview test I keep references returned by `placePiece` and `placeNextPiece`. They stay valid only as long as the board owns those pieces unchanged, and the test steps the view between setup and reading. So for the checks I read back through `board->current()` and `board->next()` rather than keep the reference.

The alpha-zero case matters. `setCell(3, 0, 0x00FF0000)` must store the value as given, because the test expects alpha 0 to be kept. If the setter treats zero or a low alpha as empty, it will break. I need to check that.

The assertions themselves shouldn't change. Settled cells stand at `20.5 - row`. Pieces come first and only the preview turns, with a yaw of 0.45 after 150 steps of 0.01 s. Debris bricks take the positions and rotations of their bodies. A frame leaves the entity list as it found it. If they all pass after the move, that shows the public interface and the shared fixture give the same scene as the old direct writes.